When a converted layout file no longer matches its backup or the converted bytes, the tool has one answer for every case: the file is "neither original nor converted", and it stops there. A game update that puts a fresh original over a converted file, a hand-tuned value or two after conversion, and a deleted backup all look the same. Users cannot tell what happened or what to do. Each case should be told apart and explained. Hand tuning should be kept quietly, a new original should point to `--update`, and `--restore` should say why it leaves a file alone.

Right now the messages header has one `neitherOriginalNorConverted(path, backup)` for a file that is neither its backup nor its converted form, and a `notItsOriginal(path, backup)` for `--restore` that carries no reason. The driver compares a file only with its backup, so that comparison is all it has to go on. The conversion side can now report a `Drift` of `kTuned`, `kNewOriginal` or `kChanged`, with a count of changed values. There will also be a per-folder record of what was written, so each of those outcomes needs its own wording. I include `convert/drift.h` here so that `notItsOriginal` can take the `Drift` directly and phrase itself from it. That seems better than adding three restore functions the caller would have to choose between.

I remove the old catch-all and add one message per case. `tunedKept(changed)` says the file counts as converted and the edits stay. `newOriginal` tells the exact `--update` command. `changedSinceConversion` takes a `backupGone` flag, because without the backup a tuned file and an updated one cannot be told apart, and the advice has to say so. `alreadyConvertedBackupGone` and `alreadyConvertedBackupNotItsOriginal` cover bytes the record says were written but whose backup is missing or no longer matches. `takenAsNewOriginal(preview)` needs the preview flag so a dry run says "would be". `newOriginalKept` tells the user why the backup now holds the new original. `backupIsConverted` covers a backup that is itself converted, so restoring it would bring nothing back.

The record brings its own messages. `recordIgnored` is a warning for a damaged or foreign-version record; it should be said once per folder per run. `isARecord` is for when a user names the record file as a layout. `recordNotUpdated(failure)` says the conversion still stands when the record write fails. `updateAdvice(newOriginals)` goes after the summary when any of several files were new originals, so the user sees one command rather than one per file. The summary loop also has to print lines for tuned files even though their status is converted.

Singular and plural forms matter in `tunedKept` and probably in `updateAdvice`. Tests should check the count of one against the count of several. They should check that both variants of `changedSinceConversion` give the right advice. They should check that preview and real runs of `takenAsNewOriginal` differ only in tense, and that each `Drift` value gives a distinct restore message. Callers of the old two-argument `notItsOriginal` still need a look, because each must now pass a drift.